When a main window holds many input files, the input field shows a summary of them, but that summary can still be edited as if it were a path, and there is no way to see the individual files it stands for. The summary should be read-only and should open a list of the files, laid out tidily like the rest of the UI.

Today, adding several pictures to a window puts a summary into `window_->input`. The layout test only checks that the frame is tidy. Nothing stops the user from typing into that summary, and whatever they type is not a real path. The files behind the summary cannot be seen either. So with many files the field should be non-editable, and it should offer a way to open a dialog that lists the inputs. The dialog is probably named "input_list" so tests can find it.

The test must cover both parts. It asserts `IsEditable()` is false after `AddInputPathsToWindow` with many files. The list is modal, so calling `ShowInputList` would block the test. A `wxTimer` polls every 10 ms for the shown dialog, checks its layout with `ExpectTidy` under a new baseline name, records that it was seen, and ends it with `EndModal`. Checking `listed` after the call proves the dialog actually opened. Only the many-file case should lose editability, and the single-file path stays editable. That still needs a look in the window code.